Review mode opens only one station log at a time. Stations write one file per day, so looking at a week means opening seven windows and comparing them by eye. I want `--review` to accept several logs, or a folder of them, and show them as one time line in date order, whatever order they are named in. In a folder, any file that is not a log should be named under Problems with the reason, and the remaining logs should still load. The event journals kept beside each log are not logs and should not be reported as problems.

Today the command line keeps a single review file, and `main` builds the `ReviewWindow` from a one-element list made from `options.reviewFile`. The window's constructor already takes a list of names, so most of the plumbing exists, but nothing can put more than one name into it. The options need to hold a list instead, `reviewFiles`, filled once for each `--review`. Each name should be made absolute and cleaned up, so `logs/../tank.csv` resolves to the current directory's `tank.csv` and `/var/log/dgh/` loses its trailing slash. An empty or blank second name should fail with the same "file name" complaint as the first. `main` then passes the whole list to the window.

The main difficulty is the time axis. Plot x values are days counted from the store's `originDate`. If the files were simply appended in the order given, a week named as 4, 1, 7, … would produce x values that jump backward. So the window has to order the logs by their own dates and take the origin from the earliest one. The alternative of using argument order is tempting because it is trivial, but it makes the plot depend on how the shell happened to expand a glob. Sorting by file name would happen to work for these names but would break for names without dates.

A folder has to be expanded into its files. That creates edge cases a list of named files mostly avoids: stray notes, empty files, and the `.events` journal written beside each daily log. I want every file that is not a log named under Problems with its full path and reason, such as "it is empty" or "it is not a station log: its one line does not open a run (…)" with the line a run opens with quoted. The other files must still load, so one bad file cannot sink the week. Journals must be recognised as companions of a log rather than reported as failed logs. How the current loader treats a folder path still needs a look, and the Runs text probably needs to name each run's source file now that there are several.

The test should build seven daily files for 2026-12-01 to 2026-12-07 in a temporary folder. Each file gets records at 8:00:00, 12:00:00 and 23:59:59, and each has a journal beside it. The folder also gets a `notes.txt` and an empty `empty.csv`. One data row names the seven files out of order; the other names only the folder. Both rows should check:
- the origin is 1 December;
- the first tier of series 1 has 21 points;
- each day's first point sits at day + 8/24 and its last at day + 86399/86400;
- every x is strictly greater than the one before, so 23:59:59 never overlaps the next morning;
- the file names appear in date order in the Runs text;
- the Problems text, with the folder prefix stripped, is empty for the named files and lists exactly the two bad files for the folder.

The command-line test needs new rows for two reviews and for an empty second review name. Its existing check moves from `reviewFile` to the first entry of `reviewFiles`, plus a check on the entries after it.